The temporary file written next to an output before it is published is named after the process number, so its name can be known ahead of time. In a shared folder another user could create those names first and get in the way of a run. Temporary names should instead be drawn at random, keeping the same ".partial-" plus six hexadecimal digits form. Any file already sitting under the old process-number name must be left untouched. Separately, replacing an existing destination should happen only when that file is one varnel itself would have made, so a user's other data is not overwritten.

Right now the first temporary name `open_output` tries is the target name followed by ".partial-" and the process number, masked to 24 bits and printed as six hex digits. If that name is already taken, for example by a file a killed run left behind, another name is used and the existing file is kept. The current test, TakenTemporaryNameIsLeftAlone, checks exactly that behaviour. The weak point is the first try: anyone who can see the process number knows which name a run will use, and in a shared folder they can create it first.

I will make the suffix a random 24-bit value, written in the same six lowercase hex digits. Keeping the width unchanged means the name stays as long as before, so the length limits that LongestNameStillWorks exercises should probably still hold without extra work. A longer or differently shaped suffix would force me to go back over those limits. I will move the naming into a function in the temporary-file code, `temporary_name(dir, name)`, so it can be tested on its own and not only through `open_output`. If a random name is taken, the existing fallback of trying another name still applies.

The same work changes `open_output`: it now also takes a check on the first bytes of any existing destination. In run_varnel that check accepts an empty file or one that begins with a record block header, and refuses anything else, such as a dump the user may want to keep. Every caller has to pass the check. In this test I give it a lambda that always returns true, because the test is about names and not about refusals. The other callers and tests of `open_output` still need a look. This file also needs `<set>`, `<span>` and the temporary-file header.

For edge cases, random draws can collide. With 24 bits, 50 draws match once in about 13,000 runs, so the test allows one duplicate and requires at least 49 distinct names. It does not demand 50, which would make it flaky. A file a previous version left under the process-number name is no longer special: it is simply an unrelated file and must survive a publish.

The renamed test, TemporaryNamesAreRandom, should check several things. Each drawn name sits in the given folder. It has the exact length of "out.hy.partial-123456", starts with "out.hy.partial-", and has only lowercase hex digits from position 15 on. The 50 draws give at least 49 distinct names. A full open and publish still takes the replace way and writes the new content. The file under the process-number name keeps its bytes, and the folder ends up holding only "out.hy" and that file, so no temporary file is left behind.